Rebinding a document's items after the model changes is slow on large models. Each selection, output function and scan item that names a metabolite or step has its name resolved by scanning the model's metabolite or step list from the start, and this repeats for every item. For models with many metabolites, steps and bound items, the cost grows as the product of the two, and rebinding becomes noticeable. Name lookup during rebinding should be fast. It must still give exactly the same answers as today, including the first match when a name is repeated and "not found" for names that are absent.

Today `Resolve` turns an output item's name fields into pointers. It calls `model.FindMetabolite` and `model.FindStep`, which are linear searches over the model. Every item kind that names a metabolite or step goes through them: concentrations and transition times, fluxes, kinetic constants, and the elasticity, concentration-control and flux-control pairs, which need two searches each. `RebindDocumentItems` resolves selections, output functions, scan items and more against one shared `BindingContext`. A full rebind is therefore roughly the number of items times the model size in string comparisons, and the model does not change during the pass.

The fix is to build the lookup once per rebind pass rather than once per item. I'll add a `ModelNameIndex` that is built from the model and maps names to indices. `BindingContext` gets a `names` pointer, and `RebindDocumentItems` builds the index on the stack and passes its address. I'm not putting a cache inside `Model`, because it would have to be invalidated every time something renames or reallocates metabolites or steps. An index that lives only for one pass never goes stale. I'm also not replacing the `FindMetabolite` and `FindStep` methods, because other code probably relies on them and they remain the reference behaviour.

The pointer is nullable so that any other place that builds a `BindingContext` keeps working without changes. I still need to check each of those construction sites, in particular that positional aggregate initialisation leaves `names` as null. In the binding file, two small helpers, `FindMetabolite(context, name)` and `FindStep(context, name)`, use the index when it is present and otherwise fall back to the model's search. Each call inside `Resolve` then becomes a one-line swap, and the early returns on a negative index stay exactly as they are.

Keeping the same semantics is the part that needs care. The model's search returns the first match, and the model can hold duplicate names. So the index must keep the lowest index for a repeated name, for example by inserting in order and never overwriting. A missing name must give the same negative value the linear search returns. Matching must be exact: case-sensitive, with no trimming, and the empty name must resolve in whatever way the linear search resolves it. The index also has to go out of scope before anything mutates the model. Building it locally inside `RebindDocumentItems` ensures that.

The test should build a small model with a repeated metabolite name, an empty metabolite name, and a repeated step name. It should then check that the index agrees with `FindMetabolite` and `FindStep` for present names, absent names, a wrong-case name and a name with a trailing space. It should also assert the first-match results directly: "A" resolves to 0 and "v2" resolves to 1.